Library name comparison in SameName depends on the process locale. Under some locales, bytes outside ASCII fold differently, so two names can match or fail to match depending on where the program runs. Names should compare case-insensitively for ASCII letters only, with identical results everywhere.

Today SameName first checks that the lengths agree. It then compares each byte after passing it through std::tolower, with a cast to unsigned char. std::tolower follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can have case mappings. A stored name could then equal another name on one machine and differ from it on another, which is wrong for identifiers saved in a file. Names are byte strings, not text in a user's language. So I want a fixed fold: map 'A' through 'Z' to lowercase and leave every other byte alone.

I'll put that in a small helper in an anonymous namespace and drop the cctype include. I'm not switching to a locale-aware or Unicode comparison, because it would bring back the same dependence on the environment. The length check stays. Callers should still be checked for anything that relied on case-folding outside ASCII. A test should pin down that "Abc" and "aBC" match, that letters differing beyond ASCII (such as 0xC0 and 0xE0) don't match, and that strings of different lengths don't match.